The grid code mixes naming conventions. Types carry assorted "T" and "Ks" prefixes, and the row type that area flattening returns is named for areas even though the price grid model stores it for every row. We want consistent, prefix-free names for the grid-side types, so the code reads uniformly.

This file flattens a hierarchy of areas into a list of rows. The recursive helper AddRows pushes each area with its parent row index, then recurses into the "LVBEREICH" children. The two AreaRows overloads start from either a single element or a list, passing -1 as the root parent. The row struct is currently KsAreaRow. But PriceGridModel::SetElement also builds a single-row vector from a position element, so "area" misdescribes it. Alongside the broader dropping of the T and Ks prefixes (PriceGrid, PriceGridModel, TitPosPage, CellEditor), I'm renaming the struct to GridRow.

Only the type name changes here. The flattening order, the parent indices and the null check on the list all stay as they are. The struct definition in its header needs the same rename, and every user needs updating, including SetElement and any tests that build rows by aggregate initialization. A test should confirm that AreaRows still produces parent-before-child order with correct parent indices, and that a null list yields an empty vector.